Order amounts are computed in floating point and read loosely. A price, quantity or discount that is not a valid number quietly becomes zero or a partial number. The order's amount due is summed in single precision. Nothing stops a discount that is larger than its line, so the amount due can go negative. Texts like "¥12" or " 3 " are saved exactly as typed.

Order entry should work in exact cents. It should reject numbers it cannot read, reject a discount above price × quantity, and save these cells as plain numbers. The entry window, detail pane and printed documents should then agree to the cent.

Today lineTotalText and amountDueText multiply parseAmount(price) by parseQuantity(quantity) as doubles and format the result with decimalText. lineDue subtracts the parsed discount from the parsed total. orderDue adds each line's due into a float, keeping the precision the detail pane always used. Whatever parseAmount makes of a bad text goes straight into the sum. checkLineCells only checks columns 1 through 7 against their width and required flag, so "abc" as a price passes if it fits. lineWrite stores line.cells unchanged.

The root cause is that there is no single rule for reading an amount. Entry, the detail pane and the printed documents all parse through the shared parseAmount and lineDue, in binary floating point. I want all of them to use one integer-based reader from the amounts header. That header gives enteredNumber for typed input, with a kind of Money or Quantity, and storedMoney for stored text. Both hold units, and entered ones also hold a canonical stored text and an accepted flag. centsText formats the result. I could patch the float sum with rounding instead, but a lenient parser would still let garbage through.

The two text helpers now return an empty string when an input is rejected. Otherwise they multiply integer units and format with centsText. An empty discount counts as zero. orderDue becomes orderAmounts, which builds lineAmounts from cells 4, 5, 7 and 6 and adds them up. That way the entry windows total lines exactly as the detail presenter and the print layout do, since those now call lineAmounts on stored records too.

Validation splits in two. Columns 1 to 3 keep the existing text check. Price, quantity and discount must each be accepted, and the error message comes from numberMessage with the column label. After that, I run the width and required check on the cells as they would be stored, so that "¥12.00" is measured as its plain form. Finally, the check rejects a discount greater than price units × quantity units, and the message quotes the discount and states the line amount.

When saving, I don't want to rewrite text the operator didn't touch. cellsToStore therefore replaces a number cell only when it is non-empty, contains something other than digits and a point, and is accepted. An older total that storedMoney flags as wrong is recomputed from price and quantity. lineWrite uses this. I'll also add storedLineCells, which normalises all four cells fully and returns the input unchanged if any number is rejected. lineNumbers is declared ahead of cellsToStore inside the anonymous namespace, because cellsToStore calls it before its definition in file order.

Edge cases: a discount of only whitespace is treated as none. Rejected inputs give empty texts, so any caller showing them has to handle "". A discount exactly equal to the line amount is allowed. Tests should cover:
- "0.1"×3 giving 0.30 exactly;
- a sum over many lines matching the cents;
- "abc" and a discount above the line producing CellProblem on columns 4 and 6;
- "¥12" saved as its plain text, while "12.5" stays as typed;
- a legacy wrong total being recomputed;
- an empty discount giving an empty stored cell 6.

Callers of lineDue and orderDue elsewhere still need a look and need moving to orderAmounts.